On short screens or at large scale factors, the About dialog's licence box is not sized correctly, so the dialog can still fail to fit the available screen height. The box should give up exactly the height that the fixed parts leave over, so the whole dialog fits the screen.

Right now, before sizing the box, the dialog activates its top-level layout() and takes that layout's totalMinimumSize().height() as the height of everything. If there is no layout, it falls back to height(). It then subtracts licensesBox->height() to get "rest", the height of everything except the box, and passes that to licenceBoxHeight together with the screen's available height. That total probably does not measure only the fixed parts. The frameless dialog's top-level layout may hold more than the title bar and the content column. The fallback to height() also means little before the dialog is shown. Either way, "rest" comes out wrong, and so does the box height.

I would rather add up the parts I know are fixed: the title bar's minimumHeight(), counted as 0 when controls.titleBar is absent, plus column->totalMinimumSize().height(), which covers the logo, notice and margins, minus the box's own current height. This way nothing depends on activating the outer layout. A test should use a short available height and check that the box is resized, the case where licenceBoxHeight's result differs from the box's current height, and that the dialog's height then fits within the screen.